The tag readers can only parse what sits in a file on disk. The fuzz target therefore has to write every input to a temporary file before reading it. Tags held in memory should be readable through the same bounded reads, with the same results as reading those bytes from a file. The read test should also confirm that bytes in memory read exactly as the file does.

Today TagFile only wraps a file descriptor. IsOpen is `fd_ >= 0`, and ReadAt returns 0 whenever `fd_ < 0`, so nothing in memory can be fed to ReadTags, the records' ReadTag, DescribeTagsAsJson or ReadCoverPicture. I could add a second reader path over a buffer, but that would duplicate parsing and could drift from the file path. Instead I'll give TagFile a FromBytes factory. It copies the bytes into the existing cached window with length_ set to their size. An inMemory_ flag makes IsOpen true, ReadAt's guard uses IsOpen, and every read is served from that one window. The stamp stays default. A private tag-struct constructor keeps this apart from the path constructor. The functions that take a path gain overloads taking a TagFile: DescribeTagsAsJson with a separate name for the "file" field, and ReadCoverPicture. The fuzzer can then read from memory and touch disk only when writers are requested.

In the read test, for each case I'll read `TagFile::FromBytes(c.contents)` through ReadTags. I'll check that the return matches the combined file read. I'll also compare presence, size, title, artist and track against the file-based records in one tied comparison, so any divergence shows which case failed.